The control pipe's message assembler accepts any declared length up to the general 16 MiB limit, even when the service reads requests from a console that could be any program. The service should be able to hold console requests to a much smaller bound, while other users of the assembler keep the general limit.

Today CtrlMessageAssembler checks a first chunk's declared length against kMaxMessageSize directly. Every assembler therefore shares the 16 MiB ceiling. The service's work thread uses one to collect console requests, and those requests are all small. A console can name a large total, and the assembler waits for those bytes and rejects the message only once it exceeds that ceiling. I want the bound to be chosen per assembler. The simplest way is a constructor argument stored in limit_, defaulting to kMaxMessageSize, so existing callers keep today's behaviour. For that I need the header to include ctrl_protocol.h. I prefer this to adding a second fixed constant check inside Add, because only the caller knows which side of the channel it serves.

Add then compares total_ against limit_. The rest of the rejection rules are untouched: a declared length below the first chunk, and bytes beyond the declared length. CI_WorkThreadBody constructs its assembler with kMaxRequestSize, which is 1 MiB. The header comment should speak of "the limit" rather than naming the constant. In the tests, a declared length of kMaxRequestSize + 1 must drop the console. A length of exactly kMaxRequestSize must still wait for its bytes without disconnecting.